Every game records straight into "replays/last.zvr". If the game crashes mid-play, the previous complete replay is already overwritten. The partial recording may also be unreadable, because frames sit in the gzip buffers. A crash should leave the last finished replay whole. The game cut short should stay readable up to a recent point. Saving a replay mid-game should still capture everything played so far.

Right now openRecording opens m_recording on lastReplayPath() and closeReplayFile simply closes it. So from the first tick the old last.zvr is truncated and replaced by the live stream. The writer only flushes at close or when saveReplay asks it to, so after a crash the file may hold little beyond a broken gzip tail. I want the live game to go into a separate file, recordingPath() ("last.zvr.part"). Its name can never collide with a saved ".zvr", and it is renamed over last.zvr only when the game ends. The writer gains periodic flushes (FlushFrames) and a finish(target) that closes the stream and renames only when every write succeeded. On failure it leaves last.zvr untouched and prints where the cut recording is.

saveReplay then has to copy from wherever the recording lives. While a game is open, that is m_recording.path(), after a flush. Otherwise it is last.zvr as before. So ::saveReplay needs a source argument, defaulting to lastReplayPath(). Tests should pin three things: a write failure is reported once, a killed recorder leaves the old last.zvr intact, and the .part file reads up to its last flush.